The small two-star galaxy that Make_Net_Game builds for networked play never gets a map size, so MAP_MAX_X and MAP_MAX_Y stay at whatever they were. A saved game of such a map is refused. The net game's map should be sized the way a new game's is, so it can be saved and loaded.

Make_Net_Game sets NUM_STARS and planet_count to 2 and then fills in each star, but it never touches MAP_MAX_X or MAP_MAX_Y. If nothing else has set them first, the map has no extent. The save path refuses such a game, so a saved net game is rejected. My guess is that the normal new-game path works out the extent from the number of stars, and this hand-built setup skips that step.

Rather than hard-coding two dimensions, I will call the same sizing helper a new game uses, Galaxy_Map_Extent from the map scale header, with NUM_STARS. That way the net galaxy is sized exactly like a fresh game with that many stars. I need to do this after NUM_STARS is set and before the star loop, in case star placement reads the bounds. I still need to check that the helper returns a non-zero extent for as few as two stars. A test should build a net game, check that both MAP_MAX values are positive, and confirm that saving and loading it succeeds.